In the password boxes, a byte limit counted in code page 936, as an ANSI box on a Chinese system counts it, refuses an input that would go past the limit. Today it does so without a word. The box's own character limit is also still in force. Because of it, a paste can be cut short to whatever fits. A password cut that way could lock its owner out. The user should never get a partial input. Each refusal should be shown beside the box, in the form's own words, and those words should name the limit. Separately, the browser control cannot be reached with Tab.

Right now AfterEdit sends EM_LIMITTEXT with row.textLimit. That puts the edit box's own UTF-16 limit on top of LimitStoredBytes. The old comment accepted this as a harmless first bound, but it isn't harmless. The native limit truncates a paste to whatever fits instead of refusing it whole. It also swallows a sixteenth typed letter before the byte check ever sees it. Once the byte limit has to report every refusal, any input the native limit catches goes unreported. So I lift the native limit outright by sending EM_LIMITTEXT with 0, and let the byte limit be the only gate.

To report refusals, LimitStoredBytes needs the tip's title and text. Those belong to the form. That means the afterCreate hook needs the form::Window as well as the row. I change the hook signature in ControlKind, and AfterCheckBox takes the new parameter and ignores it. The form passes limitTipTitle and limitTipText through LimitTip. How the balloon gets shown belongs in the byte-limit code. I expect it to use EM_SHOWBALLOONTIP, which the tests spy on.

The Browser kind gains WS_TABSTOP. The form's maker creates that control, so the style comment has to say it is added after the maker has made it. That code path needs a check.

The tests should cover three cases. A typed sixteenth letter keeps the first 15. A 16-letter paste is refused whole. A paste of 8 Chinese characters is refused too. In each case a balloon with the form's text should appear near the box's bottom edge and go away when focus leaves. The title should mention 15. An input that is accepted should show no tip.